Programs written for the common library call CLEAR_KEYBOARD and E_INKEY(seconds), and neither is registered, so those calls fail. CLEAR_KEYBOARD should empty the keyboard buffer. E_INKEY should wait for a key for the given number of seconds, with 0 meaning no limit.

The MENU form also needs to match the library. The window should fit its lines exactly and be framed without a heading when there is no title. It should be centred only when both the row and the column are left out. The hardware cursor should sit on the highlighted line. The keyboard and menu helpers should sit together in one place.

Today `menu` returns 0 at once for an empty list, before it opens any window. It sizes the window from the trimmed title plus two and from the lines. It centres the row and the column separately, whichever of them is zero or less. It clamps so that one spare row and column stay below and right of the frame. It scrolls through `first`/`rows_shown` when the list is taller than the screen. It always calls ROZWIN with -2, and it ends each draw with `con::refresh()`. Only MENU is registered here, and it trims the key function's name.

The library treats a menu as a plain fitted box. Centring happens only when both coordinates are omitted, so a caller who gives just a column keeps its row at the top. The clamp should let the bottom frame row reach `max_row()` and the right frame column reach `max_col()`. The width comes from the title's display width without the extra two. ROZWIN gets -1 when the title is empty and -2 otherwise. Drawing writes lines 1 to n at `row + i` and then sets the position to `row + cur, col + 1`, so the cursor lands on the bar. I am dropping the scrolling window in favour of that fixed layout. Whether a list taller than the screen still behaves acceptably needs a look afterwards.

The empty list no longer returns early. The height becomes `max(n, 1) + 2` and the window opens and closes through the normal exit path, so colours, cursor shape and position are restored the same way as for any other menu. The `cur` clamp uses `max(n, 1)` so it is defined when n is 0. `search` now guards itself: it ignores keys below 32 or above 255 and an empty list. That lets it be called unconditionally from the non-UDF path and from the answer 3 of the key function. It compares the first non-blank byte case-insensitively for ASCII only.

For the key function I am inlining the shared `ask` lambda into its two call sites. At rest or at an edge (modes 0, 1, 2), answer 3 searches with `con::last_key()`. In mode 3, answer 3 searches with the key just read rather than asking the console again. After mode 3, `report` is cleared, so the same key is not reported twice. Answer 0 ends with 0, answer 1 ends with the current line, anything else goes on. Movement keys now `continue` directly instead of going through a `moved` flag, and the arrows still wrap only without a key function. The key function name is passed untrimmed, and whether that matters for callers that pad it needs checking.

The new forms stay thin. CLEAR_KEYBOARD calls `con::clear_typeahead()` and returns nil. E_INKEY returns `con::inkey(a.num_or(0, 0))`, relying on inkey's 0 meaning an unlimited wait, which is how the menu loop already uses it. Small helpers `text_of` and `texts_of` move to the top of the file, joined by a new `int_of`, so MENU's argument unpacking reads cleanly. I also need `xb/memvar.h`.

Tests should cover several things:
- centring with both coordinates zero, and no centring when only one is zero;
- a window flush against the bottom-right corner;
- an empty list returning 0 and restoring colours and cursor;
- first-letter search wrapping from the current line, ignoring case for ASCII;
- Enter and Esc without a key function;
- each answer of the key function, including answer 3 in mode 3 jumping by the typed key;
- E_INKEY timing out after the given seconds and returning the key when one is typed;
- CLEAR_KEYBOARD leaving NEXTKEY at 0.